Live preview can show video, but audio cannot be heard. The PreviewAudio switch exists today, yet it does nothing. When it is on, the sound the audio encoders receive should play live, so users can check audio while a job runs, not only after it finishes.

Right now the engine class declares PreviewAudio next to PreviewInterval and PreviewBitmapReceiver, in the video-preview block. Nothing behind it plays sound. I want the flag to sit beside a member that owns the playback, TAudioPreview AudioPreview, built with a reference to the engine so it can read the engine's state. So I move PreviewAudio out of the video block and put it with that object under its own comment. That comment ties it to preview/audio_preview.cpp, and the header include comes with it. The default stays false, so nothing plays unless someone asks for it.

The audio side needs SDL too, and it starts its part on the run thread. The preview window, meanwhile, creates and quits the video subsystem on its own. Both should go through one place, the SDL loader's InitSubSystem and QuitSubSystem plus a shared LoadPreviewLibrary, so neither tears down what the other still uses. A test should check two things: with the flag off, audio is never opened; and closing a preview window while audio plays leaves the audio running.